The benchmark suite measures the zone and pool calculations and writing and reading jobs and projects, but nothing on the weather side. Reading an EPW file and working out its design points, and running a zone through a whole year hour by hour, are now features people use. Their speed matters because the window runs them interactively and batches will run many zones over one file. Nothing shows whether they stay within budget. The aims are a read with design points under 20 ms and a full year under 5 ms. Benchmarks should cover these paths against a real TMY3 year.

The benchmark file covers the pool and zone calculations, the job round trip, and a 200-room project write. It includes none of the weather headers. The weather code can read an EPW from bytes or from a path, compute design points, build an ambient table for a file and pressure, and run a year of a zone through RunYear. None of that is timed. I want numbers for each of these before anyone leans on the "under 20 ms" and "under 5 ms" figures I have in mind for them.

I will use the Chicago TMY3 file from VARNELDH_WEATHER_DATA_DIR. At about 1.6 MB it is a realistic full year. To keep setup out of the loops, I read the bytes once into a function-local static, and I parse the WeatherFile once into another static. The read benchmark then times only the parse plus DesignPoints. I report bytes processed so throughput is visible. A second read benchmark goes through ReadEpwFile on the path, because the picker and the command line read it that way. The difference between the two is the disk and stream cost. That macro has to be defined for the benchmark target as well as for the tests, and the build files still need a look for that.

For the year, timing only the whole RunYear would hide where the time goes. So I split it into layers. The first is the full run as the window does it: checks, design point, ambient table, 8,760 hours and summary, reported as 8,760 items per iteration. The second is the ambient table alone, since it is built once per file and pressure. The third is RunYear with a prebuilt shared_ptr table, which is what each row of a batch over one file would cost. That one is in microseconds, one item per zone. The fourth is the inner pass alone: calling year->zone.Totals on a table into a reused vector, with items scaled by table.Size(). Subtracting between these shows whether the table or the pass dominates.

The zone texts need nonzero occupancy, ventilation, process and pool gains so every term is exercised. I am choosing the values 10, 2, 0.5 and 12.5. Assigning string literals straight into the fields of an existing ZoneTexts gets flagged by GCC 12 as an overlapping copy. So I wrap each value in an explicit std::string and build the texts in one helper that returns them whole. I also add the fstream and memory includes, and I drop a stray blank line before the earlier anonymous namespace.

This pass has to agree with CalculateZone. If the year added its gains in a different order or factored the density differently, a year hour at design conditions could drift from the single-point result in the last bits. That is why the flows, the zone's water term W_z·(ρ_z·q), the flow gain and the total move into a shared ZoneGains namespace. CalculateZone then calls those helpers, so both paths add things up identically. The zone-side term can be hoisted out of the hourly loop without changing the arithmetic.

The benchmarks themselves assert nothing, so correctness belongs in tests. A test should pin that a year hour fed the same ambient temperature, humidity and pressure produces exactly the same total gain as CalculateZone, compared for equality rather than within a tolerance. It should also check that RunYear on a shared table gives the same result as RunYear building its own table.